When the serial port under the monitor program disappears mid-run, for example when an RS-485 adapter is unplugged, monitoring should not end or go silently dead. The program should report that the port is lost, keep waiting, notice when the port returns, report that it is back, and resume writing CSV rows in their usual columns until the requested duration is over. Then it should exit cleanly with status 0. Field setups lose cables, and a run should survive that.

The monitor tests run against a simulated RS-485 line with instruments 0A, 0B and 0C, where 0C is silent and 0B has no temperature/pressure. What they cover today includes publishing, broker restarts and stopping on SIGTERM, with no test of the port going away. I want the program to treat a vanished port as a gap to wait through, not as fatal. It should emit an event such as "port <link> lost" and later "port <link> back". Then it should go on polling, so rows keep arriving in the CSV and the run still finishes with exit code 0 when --duration expires.

To exercise this, the simulator needs to remove the link and bring it back on its own. I'll give the shared fixture's SimProcess a return delay of 1500 ms, and the test will call sim.unplug(). Both still need a look in the simulator side. Reopening probably means retrying the open on a timer rather than blocking, so the program stays responsive to SIGTERM during the gap. The new test should start with a 12-second duration and wait for "monitoring 3 instrument(s)". After the unplug it waits for the lost and back events, in that order. It records the row count at the moment the port is back and requires more rows by the end. Each row's column shape should stay intact after the gap. The fixture's other tests must be unaffected by the extra simulator option, since they never unplug.